The fault-injecting file system used by the tests does more than it needs to. Besides making a chosen read, write or close raise, it can make reads return zero bytes to mimic a backup that ends early. That forces every decorated call to handle a three-way answer. A backup cut short is already exercised by truncating a real file on disk during the copy. I want the injector reduced to "pass or raise", and the truncation test to check the exact message the user is told.

Today `TFaultyFileSystem::Next` counts the call and returns a `TOutcome` of Pass, Raise or End. `FailNth` sets `FKind` to Raise. `EndNth` reuses `FailNth` on reads with an empty message and then flips `FKind` to End. As a result `Read` switches over all three cases and returns 0 on End. `Write` and `Close` test for "not Pass", so they would raise on End too, with an empty message. `EndNth` only ever arms reads, so that path is probably unreachable, but the type permits it. The extra kind exists only for the cut-short test's loop over `EndNth`. The same test already truncates the real source during the copy, which reaches the same length check in a realistic way.

I'll drop End and the outcome enum and answer with a plain bool from a `NextFails` method. The counting rule must stay exactly as it is. Every call increments its counter first. A call fails only when the injector is armed, the kind matches, and n equals `FNth`, or, under `FromThenOn`, n exceeds it. `FFaults` rises only on a failing call. `Read`, `Write` and `Close` then share one form: if it fails, throw `EInOutError` with `Message()`. `Close` keeps its existing order of closing the inner file before raising.

The header loses `EndNth`, its comment, the enum and `FKind`, and its comment on the counting method is reworded. In the test, the `EndNth` loop goes. The real-truncation case then carries the weight, so its message count becomes an ASSERT. It also checks the full text saying the backup became shorter during copying, and that no target file is left. The existing `FailNth` tests should keep pinning the raise, count and fault behaviour unchanged.